Every header is included by bare filename, so the build has to put every source folder on the include path. That hides which area a file depends on, and it lets two headers with the same name collide. Includes should name the folder each header lives in (app, core, views, widgets, update, pointtest, results, tests/podpora), in the sources and the tests alike.

Today this test of the online database update includes "main.h", "XML_otazky.h", "aktualizace.h", "http_server.h" and the rest by bare name. That works only because the build probably puts each folder on the include path. I want each include to carry the path from the project root: "app/main.h", "core/kontrola_serveru.h", "update/aktualizace.h", "views/textove_pole.h", "widgets/zpravy.h", and the test helpers under "tests/podpora/". I also reorder them alphabetically by full path, keeping "app/about.h" in its separate group.

This has to be done in every file at once: the other tests, the benchmarks, the test helpers, and update/aktualizace.cpp itself. Otherwise, once the include path narrows to the root, some file will still ask for a bare name and fail to find it. In aktualizace.cpp the local grid layout named data probably reads ambiguously, so I rename it mrizka while I'm there. The build's include directories still need a look. The check is simply that everything compiles and the existing tests pass unchanged.